While the readers' copy of the store catches up, a reader can miss a key that both versions hold. This happens when the key has moved to another entry in the same probe chain. A damaged entry can also be freed during catch-up, which breaks the chain for the keys beyond it. Readers should find every key throughout the catch-up.

Today the copy catches up by calling Follow on each entry in index order. If a key has moved, say removed at its home and written again further along the chain, the earlier entry can change first. For a moment the key is in neither place. Follow itself also has a problem. When the copy holds a key without a state where the store has another key or a removed one, the branch it takes only calls Remove when there is a length. That path can free the entry, cutting the probe chain through it. I'll make it always go dead before anything else: store a dead state when there is none, then Remove.

For ordering, a single sweep can't do it. I'll add three passes behind one call. First come the entries where following only puts a key in or changes its value. Next come all entries that aren't free in the store, and last every entry, which can free entries. The loop in the copy-keeping code and the helper in the tests both become calls to this. The tests should check that a damaged entry keeps the chain intact. They should also run a concurrent reader against a key that moves back and forth and confirm it is always found, with one of its two values.